The new-connector name dialog should drop its separate Cancel button and keep only OK, leaving a simpler layout. Escape and the title-bar close must still cancel the dialog, and cancelling the command must still return nil without showing any message box.

Today the dialog tests cancel three ways: pressing Escape, closing by the title bar, and clicking the control with id IDCANCEL, which is found with GetDlgItem. Once the dialog has no Cancel button, GetDlgItem(d, IDCANCEL) probably returns nothing. The EXPECT_TRUE around zrui::Click would then fail, so that case in EscapeAndTheTitleBarCloseCancel has to go. The Escape and title-bar cases stay and still expect IDCANCEL, which pins down that cancelling works without the button. Escape in a Windows dialog normally sends IDCANCEL whether or not such a control exists, so I expect the dialog procedure needs no new handling. I should still check that it maps IDCANCEL to EndDialog rather than relying on the button.

The same applies to the command tests. CancellingGivesNil clicks IDCANCEL there, so that line goes too. The cancel helper and the title-bar close remain, both still returning nil with no box texts. I also need to check the dialog resource and any layout or tooltip code that positions or refers to the Cancel button, such as the resizing handling. Nothing should still reference the missing control after the button is removed.